The error reporter's CSV log writer opens and creates its log with its own copy of the logic that the shared log appender already has. The two should behave the same: refusing links, keeping stdio descriptors free, setting group access and creation mode. The error log still has to write its header exactly once, when it creates the file.

Today bv_errs::writeLogLine calls fileOpenNoFollow with O_CREAT | O_EXCL first, passing no mode. When that succeeds it prepends the header and calls grantGroupAccess. On EEXIST it reopens for append. The shared appender has a private openAppend that does the same job in the opposite order: it tries a plain append open first and creates the file only on ENOENT, with an explicit 0666. That duplication is why the two paths already differ. Rather than adjust the error reporter's copy, I will move openAppend out of the anonymous namespace as openLogForAppend and declare it in the header. It gets an optional created flag, so the error reporter can decide about the header without doing its own create attempt. With that, writeLogLine no longer needs file_utils, bv_filesystem or global_options.

The flag must start false on every call and become true only on the O_CREAT | O_EXCL success. That way, when two processes race to create the log, the one that loses through EEXIST gets false and the header goes in once. appendLogEntry keeps calling it without the flag. Errors other than ENOENT on the first open still return -1 with errno set. I still need to check what mode fileOpenNoFollow used by default before, because a new error log is now created 0666 under the umask. Tests should cover these cases: the first write to a missing log carries the header and reports created; later writes don't; a link in place of the log is refused; the group access is applied to a new file.